Every time a plan such as an action group or an activation order is performed, it builds a fresh activity and index to walk it, then throws them away when it finishes. For plans run every time step (merge actions in a model container), this churn is costly. The last finished walk should be kept and reused on the next perform, and it should be dropped cleanly whenever the plan changes or is torn down.

Right now `ActionGroup_c::parts()` hands `performPlan` the plan, its `activityRefs`, the index maker and the activity and index classes. `performPlan` always calls `createPlanActivity` and attaches a new subactivity. The per-step merge path repeats this allocation every tick. The plan-parts struct is gaining an optional `keptWalk` slot, and `performPlan` tries `restartKeptWalk` before it creates anything. So the group has to expose the address of its own `keptWalk` through `parts()`. It also needs a `keep(Activity_c*)` entry that calls `keepWalk` with its activity and index classes, so that a finished walk can be parked there. I could hand-roll this per class, but the shared helpers already take exactly these pieces, so using them keeps group and activation order consistent.

Teardown is the edge that matters. In both `ActionGroup_c::mapAllocations` and `ConcurrentGroup_c::mapAllocations` I release the kept walk first, before `activityRefs` is mapped and nulled. The index's `drop` will forget a kept walk that points at it, so it never dangles. I still need to check that `ConcurrentGroup_c` actually has a `keptWalk` member. A test should perform a group twice and confirm the second run reuses the walk. It should also confirm that dropping or remapping the group leaves no stale kept walk.